Several test suites read the replay seed from X91_TEST_SEED, each with its own copy of the parsing and its own trace wording. The hostile-input test has a private helper, and the coding and DSP tests have others. A seed override should be parsed the same way everywhere and reported the same way in failure traces, so that any failure can be replayed with one uniform instruction.

This file defines seed_from_environment, which reads X91_TEST_SEED with strtoul in base 10 and falls back to 20240601. FlippedBitsNeverCrashAndKeepTheFraming traces "X91_TEST_SEED=" followed by the seed. The coding tests have their own test_seed and seed_note ("seed N"), and the DSP tests use dsp_test::test_seed with seed_text. So three spellings of the same idea drift apart.

I'm moving the reading and the note into one support header, test_seed.h. It holds test_seed(fallback) and seed_note(seed). Each suite keeps only its default: kSeed in the coding and DSP helpers, and the literal 20240601 here, since this test's default differs from the coding suite's 20240611. I pass the fallback explicitly rather than baking one default into the shared function.

That changes this test's trace text from "X91_TEST_SEED=…" to whatever seed_note prints. The new wording should probably still name the variable, so a reader knows how to replay. The parsing should stay base-10 strtoul so existing seeds still mean the same thing. With the variable unset, this test must still start from 20240601. With it set, every suite should pick up the same value.